The editor lets Qt read its command line. Arguments after the profile and /q switches, such as "-platform xcb", "-style Windows" or "-reverse", can be taken by Qt as its own options. A platform that cannot start then ends the run before the profile is applied. Every argument should belong to the editor, so these runs still apply the profile, write the settings and exit with code 0.

The application object probably gets the real argc and argv. Qt then takes any of its own options wherever they appear and acts on them before the editor reads its arguments. A "-platform xcb" under an offscreen run, or a bare "-platform" with no value, can stop startup outright. Getting the arguments back later from QCoreApplication::arguments does not help, because Qt has already acted on them. So I plan to build the application object from an argument list that holds only the program name. The editor keeps reading the untouched original list. The offscreen harness probably picks the platform through the environment rather than the command line, so it should still work, but I need to check that.

The test runs the profile-and-quit path offscreen with three sets of arguments. The first has a quoted '/p' followed by "-platform xcb". The second has a dangling "-platform". The third has "-style Windows -reverse". For each set it checks that the run ends, that it exits with 0 (stderr is only printed when that fails), and that the game file's ammo becomes "2p".